Once the CLI's `detect` finds ExifTool or the DNG converter, that path is remembered and used from then on. Setting EXIFTOOL_PATH or DNG_CONVERTER_PATH later has no effect, and there is no way to clear the remembered paths. I want `detect --forget` to discard the remembered paths and search again, for the app as well, so the environment variables count again. The test suite should cover this.

The resolvers behind `detect` persist a tool's path once found. After that, a later EXIFTOOL_PATH is ignored, so a user who installs a different ExifTool cannot switch to it. The command handler already reaches `services.exifToolLocator` and `services.dngConverterResolver`. Adding a `--forget` option that calls `forgetExifToolPath()` and `forgetPath()` before resolving lets the normal search run again. With the path cleared, EXIFTOOL_PATH takes effect, and the newly found path is what gets remembered. I am doing this as an explicit option rather than letting the environment variable always override. That keeps a remembered choice stable, which is what the description now promises. The help text should say that forgetting also affects the app, since the paths are probably shared storage.

For the test, the `cli()` helper sets up a clean environment with HOME redirected and both tool variables removed. It needs an optional map of extra variables to insert after that cleanup. After the existing check that /usr/bin/exiftool is detected, the test makes a symlink "other-exiftool" to it and passes EXIFTOOL_PATH pointing at the link. The test should pin down three things:
- a plain `detect` still reports /usr/bin/exiftool;
- `detect --forget` reports the link's path;
- a later `detect` without the variable still reports the link, which proves the new path was remembered.

The symlink keeps the version query working while giving a distinct path to compare.